A client reaching a COM server through the object folder trusts any server whose account shares its user or its primary group. That is the wrong rule once a service's folder is shared with a group. A client of another account in that group cannot count on reaching the service's own server. Meanwhile, a third account of the same group that puts a socket in the folder could be answered as the class's server. A refusal is also silent: it comes back as E_ACCESSDENIED with nothing saying which folder or socket was at fault.

The client should talk only to a server run by its own account or by the account that owns the folder. When it is refused, it should say so once on the error stream, naming the socket, the folder and what would let it in.

Today `connect_to` opens the class's socket and returns S_FALSE when `connect` fails with ENOENT or ECONNREFUSED. Every other `connect` failure becomes E_ACCESSDENIED. After connecting it reads SO_PEERCRED and keeps the connection only if `peer_allowed(peer.uid, peer.gid, geteuid(), getegid())` holds, meaning the same user or the same primary group. Both kinds of refusal close the descriptor and return E_ACCESSDENIED, with nothing written anywhere. `get_class_object` calls it from three places: once before taking the start lock, once under it, and repeatedly while waiting for a started server.

The group test does not fit the shared-folder case. The folder belongs to the service's account, and its group is the set of accounts meant to use the service. The server that should answer is the folder owner's, or this account's own, not merely any member of the group. So the client check becomes `server_trusted(peer.uid, geteuid(), folder_owner)`. I considered trusting the folder's group instead, since the named objects are grouped that way. But that would let any account of the group that leaves a `com-{CLSID}` socket there be taken for the class's server, which is exactly what the shared folder is not meant to allow. The server side moves separately to admitting its own user and the socket's group, supplementary groups included. The two checks are deliberately asymmetric.

The folder owner has to come from the folder that `get_class_object` already checked with `use_object_folder`, so `connect_to` takes that `checked_object_folder`. All three calls pass it. Those calls may tolerate ERROR_PATH_NOT_FOUND, in which case there is no folder yet, and the folder's descriptor is negative. The folder is probably then created by the server this account starts, so I fall back to `geteuid()` as the folder owner. That makes the check reduce to "own account only" in that case.

For reporting, I wrap `report_object_refusal` from the named-object code in a small `report_refused_socket` helper. It names the socket as `com-` plus the CLSID and the folder from `object_folder()`. The helper just passes the text on; I am assuming `report_object_refusal` keeps it to one line per cause, which I still need to confirm. Two refusals get reported:
- EACCES or EPERM on `connect`, meaning the socket's mode or group keeps this account out. The remedy comes from `named_object_access_remedy()`, as for the other named objects.
- A server of a foreign uid. The message gives that uid and suggests ending that server or naming the service's folder in PAL_OBJECT_DIR.

Other `connect` errors and a failed SO_PEERCRED read stay quiet E_ACCESSDENIED, since neither has a clear cause to name. I need `<string>` for `std::to_string` and the named-object header.

Outside this function, the header comment describing the socket policy has to change, and `peer_allowed` gives way to `client_allowed` and `server_trusted`. The server also has to give its socket the folder's group when publishing, so the group check has something to match. The existing "other accounts refused both ways" test sets the folder to 0770. It probably needs the sticky bit so it still exercises only the credential check.

Tests should fix the two predicates as tables. For `server_trusted`, with this account 1000 and folder owner 3000: servers 1000 and 3000 are trusted, while 2000 and 0 are not. For `client_allowed`, with socket group 4242: a client is let in by its own uid, by primary group 4242 or by a supplementary 4242. It is refused by a merely shared primary group of 1000. An integration test running as root should set up a group-shared folder of a service account and show:
- a group member is served by the service's server;
- the same member is refused by a third group account's server;
- an outsider is refused;
- each refusal prints one line naming the folder.